The mask-file code clears a range of on-disk bitmap bytes in two places, when the size is set and when a download is discarded, and each place carries its own copy of the same chunked zero-writing loop with its own 64 KiB zero buffer. The copies have already drifted in style and error handling, which makes the file harder to read and easy to get wrong on the next edit. I want one shared way to zero a bitmap range, with both callers behaving exactly as they do today, including failing the whole operation if any write fails.

Today `SetSizeLocked` walks from `oldBytes` to `newBytes` in pieces of at most `sizeof(kZeros)` (65536), calling `WriteMaskAt(kMaskHeaderBytes + at, ...)` and returning `UF_FAIL` on the first failed write. `Discard` does the same walk over `[0, MaskBitmapBytes(totalSize_, blockSize_))`, but threads a `written` flag through the loop after first writing the header at offset 0. Then it checks that flag together with `kvpm::FileUrlFlush(mask_)`. Both loops are the same work with different bounds. Each keeps its own static zero table.

I'll add a private member, `WriteMaskZeros(from, to)`, that clears bitmap bytes `[from, to)` on disk. It owns the single zero table, adds `kMaskHeaderBytes` itself so callers pass bitmap-relative offsets, and returns false on the first failed write. I keep it a member next to `WriteMaskAt`, and declare it in the header beside it, because it needs `mask_` through `WriteMaskAt`. `SetSizeLocked` then becomes one call that returns `UF_FAIL` on failure. `Discard` becomes a short-circuit chain: header write, zero the bitmap, flush. That keeps the old order and skips the later steps as soon as one fails, just as the `written` flag did. The same kind of cleanup is happening in the command code, where two write-everything loops are folded into one helper that returns an errno. It is the same motive, but it is separate from this file.

On edge cases: an empty or inverted range (`from >= to`) must write nothing and return true, as the old loops did. The cast of each piece to `size_t` is fine because it is capped at 65536. Ranges longer than one piece must be covered fully, with no gap or overlap at the piece boundaries. A test should pin three things. Growing the size over a region holding stale bits leaves those bitmap bytes zero. `Discard` leaves a header with total size 0 and an all-zero bitmap. A failing mask write makes both paths report `UF_FAIL`.